The broadcast step of a LAN scan reaches only one target: the network of the local address, at the scan port. A machine on several networks, or with LAN servers on the usual ports other than the scan port, misses servers. The broadcast should reach every network the machine is on, at the scan port and the common LAN server ports, paced like the range probes. The test helpers have to be able to describe such machines.

The test helper `localAddress` builds a `FakeLocalAddress` whose interface list is always lo. It adds at most one more interface, named eth0, from an optional netmask, and that interface always holds the local address itself, is up and can broadcast. That is enough for tests of a single broadcast target. Once the scan sends to every network, though, a test needs a machine with two networks, such as eth0 and wg0 with different addresses and netmasks. It also needs an interface that cannot broadcast, such as a tun0 point-to-point link whose netmask still tells the local address's network. The one-netmask parameter cannot express either case.

So I replace the netmask parameter with a vector of `LanInterface` values, empty by default, and append them after lo. A small `lan(name, address, netmask)` helper builds an interface that is up and can broadcast. Tests that need canBroadcast off set the field after building. The existing broadcast-fallback test then passes a tun0 interface instead of a netmask. Its case comment changes to speak of a tunnel, since that interface no longer broadcasts itself. A new test pins down the order for a machine on two networks. For each network and each port from `lanPorts`, it expects the info send, the sleep and the old info send, with a pump only between the networks and the ranges after.